The package-name validation tests contain two table-driven tests, the general table and the archive-refusal table. Each declares its own identical case struct and repeats the same loop that runs every name through validate_npm_package and checks that it is either accepted or refused with the exact expected message. Because the checking logic exists twice, a fix to how failures are reported, or the next table that gets added, has to be made in several places and can drift. The tables should share one case shape and one verdict check, with no change to what is tested.

Right now, PackageCheck.Table and PackageCheck.ArchivesAreRefused each define a local struct Case with a name and an expected string, where an empty expected string means the name is accepted. Each test builds a vector of those cases and then runs the same loop. For an empty expectation the loop does EXPECT_TRUE on the result and streams the error message. Otherwise it does ASSERT_FALSE and then EXPECT_EQ on the error message, tagging each failure with the name. The archive test then goes on to check npx command/argument pairs, and that part is not a name table.

Nothing is broken. The problem is the duplication. The two structs and the two loops match character for character, and a third table would probably copy them a third time. I plan to move the struct to file scope as NameCase and move the loop into a free function, expect_verdicts, that takes a const vector of NameCase. Both tests then build their tables with NameCase and make one call. I considered a parameterized gtest suite instead. It would have changed test names and split each table into many instances. That is more churn than the problem needs, and it would make the archive test's trailing command checks awkward. A plain helper keeps both tests as they are.

One subtlety is ASSERT_FALSE. Inside a test body it returns from the test. Inside a void helper it returns only from the helper. In both cases the remaining rows of that table are skipped. In the archive test, though, the npx checks that follow the call will still run after an assertion failure in the table, where before they were skipped. This is a small behavior shift that only matters when a test is already failing, and it is acceptable. Failure messages still carry the name because the streaming stays the same. The helper has to come after NameCase in the file and before the first test, and it needs no extra includes beyond what the tables already use.

There is no new behavior to test. What matters is that every existing row, including the 214- and 215-character names and the archive rows like "dir/evil.tgzz", still produces the same accept or refuse verdict with the same message text through the shared helper.